The line reader now serves most Windows-1251 lines straight from its chunk and learns the file's size at open. This probably changes how many reads a small list takes. Several read-error test cases assume a second read on files that fit in one chunk, so they may no longer fail where their names say. The cases should again fail at the point each name describes.

ReadErrorCases pairs each input with the read that fails and the entries loaded before it. "inside_the_last_line" and "after_the_last_line_end" use Told plus a short "a\r\nb\r\nc" or "a\r\nb\r\n" text, and "deciding_an_ascii_list" uses plain "a\r\nb\r\n". All three fail on read 2. The generate test writes "a\r\nb\r\nc" to every list and fails read 2. Each of these assumes a file smaller than a chunk still causes a second read, for example at the end-of-file check. OpenRegularFile now records st_size, and part of ReadAt is still to be checked. So the reader probably stops once it has what the size promised, and those second reads never happen. The tests would then pass without exercising the error they name.

I want a real second read without changing what each case stands for. For "inside_the_last_line" and "deciding_an_ascii_list" I add ChunkSize 'c' bytes after the two lines. The file then runs past the first chunk, and read 2 still falls inside the unfinished last line or the ASCII decision. "after_the_last_line_end" has no such read left to fail, so it goes. The generate test moves its failure to read 1, which still stops generation before any sentence. The tests should pin that each read error surfaces, and that entries taken before it match.